After a run fails numerically, the files written at the end by sprintflow need to be handled by what they are for. koosurf, the grid the next run starts from, has to stay exactly as the run found it. spillmid is a report that helps find the fault, so it should still be written, and written whole.

sprintflow writes both koosurf and spillmid. The other writers already separate result files from reports. A non-finite value keeps the old file and counts as a numerical failure. A report opened to write after a failure is still written, and an appended block goes in whole or not at all. I probably need sprintflow to apply the same split. A single "skip everything once FlagErrorBreak is set" check would lose spillmid, which is what someone needs when chasing the fault. Writing everything would replace koosurf with the grid of a failed run. So koosurf should keep its file after a failure, while spillmid is marked to be written even then. Both should still be written through a temporary file and a rename, so a half-written file is never left behind.

The test sets up a 4×6×3 box grid with FlagTFS on and Iter at iterGlobalMax, so that spillmid is produced. It puts a known text in koosurf, sets FlagErrorBreak, and calls sprintflow. It should check three things. koosurf must be byte-for-byte the starting text. spillmid must have its full 4 lines. No spillmid.tmp may be left over.